Failures on the unnamed scratch files behind paged storage, written features and item ids report the folder they live in. That folder is usually somewhere the user never chose. The messages should name the output the user asked for, so the user knows which job failed.

Today `PagedFile` and `WrittenFeatures` keep the folder in `m_folder` and build every later `SystemError` from it, in `fail` and `flush`. The scratch files have no name, so the folder is the only thing the message can point at, and it means nothing to the user. I will have `open` take a second string, `shownAs`, store it as `m_shownAs` in place of the folder, and use it for errors. `ItemIds::open` passes it through to both of its parts. I keep the folder only for creating the file. Deriving a name from the folder would still be wrong, because only the caller knows which output the scratch data serves.

In `WrittenFeatures::open` I rewrap the error from `OpenUnnamedFile` with `shownAs`, so that an open failure also names the output. `PagedFile::open` still stores the result of `OpenUnnamedFile` directly in `m_error`. I need to look at what that error names and whether it should also be reported under `shownAs`. Every caller of these `open` methods, and of `ItemIds::open`, must now supply the output path. A test should force an open failure and a write failure and check that the message contains the output path, not the scratch folder.